When a source position's calculation is broken off (for example, a rule names a load case the source lacks), the source exports nothing. A position that imports a value or loads from it today only says the file exports no results, or that the value is not found. The import dialog should instead report that the source is not calculated and give the calculation's own message explaining why.

This file already recognises a refused result. HoldsRefusedResult checks the root's "result" child, and RefusedResultText returns that result's "message" on a single line, folding CRLF and LF into "; ". A calculation that breaks off leaves a result of the current form with a nonzero "abbruch" and no exports, and nothing here detects that case. So the dialog drops into its generic "exports no results" branch. I'll move the message flattening into a private helper in the anonymous namespace so both texts share it, and add a predicate alongside it. Besides a nonzero "abbruch", the predicate requires three things. The result must be of the current form, which avoids hiding the earlier-version path. It must not be refused, because refusal already has its own wording. And there must be no "folder" under "exports". A variable sheet's values may still appear under "exports", so the test has to be on the calculation's folder, not on whether "exports" exists at all.

The header needs declarations for the predicate and for a text accessor that returns empty when the predicate is false. The dialog should check the predicate only when no exports were collected, and then list the not-calculated line, a "calculation broken off" line, and the message. A test should make a source break off on a missing load case. It should then check that an importing position reports this message, rather than the earlier-version or not-found wording, keeps the value it took last, and ends with the warning status.